The package report says nothing about a package's signature today. Users want to see who signed an APK or bundle, with scheme, certificates, expiry and debug keys, and whether the signature actually verifies, plus file checksums. The GUI should verify in the background without slowing the load, and warn before installing a package that fails verification. The command-line info output should include the signature, and verify it on request.

PackageLoader::loadArchive builds the compatibility and composition sections and then moves on to SD card support, so the signature never reaches the report. The caller already decides how code scanning runs, either inline or handed back as a pending job. I want the same choice for signatures, so a mode is set on the loader. Off shows only the certificates. Now calls checkPackageFile inline, which the CLI needs for its verify option. Later builds a placeholder section and records the path and section in pendingSignature_ for MainWindow to run on a thread. Full verification plus checksums reads the whole file, which is why the GUI must not do it synchronously. The certificate facts come from readSignatureFacts on the already-opened apk. For a bundle I pass an empty path, because the facts describe the base and the file path would be the container. I pass the current time so expiry can be judged.

pendingSignature_ must be reset wherever pending_ is reset: at the start of load and in the out-of-memory catch. Otherwise a stale pending check from a previous or failed load could start. A test should check three things. Off leaves signatureCheck empty. Now fills it, including for a bundle. A rejected or failed load leaves no pending check behind.